Timed background checks currently wake every sleeping disk just to read its SMART data, which defeats the disk's power saving and keeps spinning drives awake. Users want a "Don't wake sleeping disks" option, on by default, that lets timed checks leave asleep disks alone. Resetting the preferences to defaults should turn this option back on and store it like the other timer settings.

The preference-reset test sets a group of judging and timer keys to non-default values and then calls the reset. It checks that the defaults come back (PollDrives true, PollingInterval 3600, and so on) and that each of those keys is stored, so a value registered later cannot override it. It also checks that e-mail and blink(1) choices survive the reset. A new "SkipSleepingDrives" key belongs with the timer settings. resetPrefsToDefaults will write it as true, right after pollingInterval. The test needs to follow that.

In the test I set SkipSleepingDrives to false before the reset, expect boolForKey to return true afterwards, and add the key to the hasStoredValue loop. MaxSkippedChecks goes with it, but I leave it out of the reset. The monitor already reads any value below 1 as 24, so an unset key behaves sensibly and the reset has nothing to write. The scanner sleep policy, the settings checkbox, the CLI --no-wake path and the timed-check monitor test each get their own coverage elsewhere. This test only pins down the reset default and the fact that the key is stored.